When a photo conversion needs more of the picture budget than fits, it can only wait for other running conversions to end. Memory that idle workers' effect chains keep between pictures, such as vignette masks, is never given back. As a result, a conversion may go on unreserved, or fail, even though enough could have been freed. Memory held by idle workers should be reclaimed before a conversion waits or proceeds without a reservation.

Today BudgetShare::Take, when ChargeShared fails and wait is given, bumps sharesWaiting and then loops only while sharesHeld > 0. It waits on shareFreed and retries the charge after each wake. Once no share is held it falls out unreserved. Bytes kept by idle converters' chains are never reclaimed, so the budget can look full when it is really just parked masks. I make Take call FreeIdleKeptMemory first. Then it retries the charge and, if that fails and shares remain, waits as before. When the last share ends without the bytes fitting, it loops back and frees idle kept memory again. Only when the charge still fails after that freeing and no share is held does it proceed unreserved.

FreeIdleKeptMemory refunds the budget, which takes the same lock, so I have to drop hold around the call. I then recheck under the lock. A test should pin three things. A waiter reclaims an idle converter's mask rather than going unreserved. A mask still in a busy conversion is left alone. The loop ends when nothing is held and nothing more can be freed. Converter and Conversion also need a KeptMemory and a Busy marker that ends before the share is released.